When a reading decoder's codec may leave picture areas unwritten (a damaged HEVC clip, for example), it loses recycled buffers and every picture costs a fresh one, which makes stepping back slow. Counting and confirming decoders also clear pictures nobody sees. The reader should keep recycled buffers yet still show cleared pictures, and skip clearing where nothing is shown.

Today `OpenDecoder` calls `ClearNewPictures(*c)` for every use and takes its result as a choice. When it clears, the decoder keeps the library's pool. Only when it does not clear does a `kReading` decoder get `UseRecycledBuffers`. So clearing and recycling exclude each other, and decoders whose codec may leave areas unwritten read with fresh buffers. Clearing is also paid for `kCounting` and `kConfirming`, which skip the IDCT and never show a picture.

I separate the two decisions. `clear` holds only for decoders that show pictures and whose codec `MayLeaveAreasUnwritten`. A reading decoder of a dependent codec (one that does not `DecodesAlone`) gets recycled buffers and passes `clear` on, so the buffer callback zeroes each buffer it hands out. That callback runs on decoder threads, so it must touch only its own frame. Other decoders just call `ClearNewPictures` when `clear` holds. Reading decoders of codecs that decode alone probably need no kept pictures, so they keep the pool. `UseRecycledBuffers` needs the new flag. The sequential reference decode in the tests has to clear the same way. A damaged HEVC clip, with a seed that makes slices stop short, should pin down that the reader's pictures match that decode.